A fresh project opened from the default template shows an empty viewport. The camera seems to be placed as if the world were Y-up, so it does not look at the smoke grid. The simulation also feeds the scene directly, which runs it but never draws it. The default project should open with the camera looking at the middle of the grid and the smoke actually rendered. The tests should catch any regression, because an empty first viewport makes the program look broken to new users.

Today `make_default_scene` builds eight nodes and links the simulation straight into the scene's "Volume" input. The viewport camera sits at {0, 10, 59.119} with pitch -10. The world is Z-up, and the default grid stands on the floor centred on the origin. The camera's pivot, `position + distance * forward`, therefore lands well away from the grid, and the view probably shows nothing. On top of that, a simulation is only drawn through a Volume node. So even with a correct camera, the smoke is simulated but never shown.

The fix I prefer is to add a `Node_Volume` between the simulation and the scene, rather than making the scene draw a bare simulation. The graph already treats the Volume node as the drawing path, and `find_setup_nodes` reports it as `vol_connect`. Matching what a user would build by hand keeps the template honest. I shift scene, camera and render to the right to make room.

For the camera I keep the distance of 59.119 and the field of view of 60, and aim it at the middle of the grid, (0, 0, 12.8). The camera stands on -Y, looking along +Y, tilted 10 degrees down. That puts it at 59.119·cos10 ≈ 58.221 back and 59.119·sin10 ≈ 10.266 up, giving {0, -58.221, 23.066}. I set yaw to 0 explicitly so nothing depends on the field's default. While looking at the viewport I also notice the rendered picture sits in GL's rows, bottom first, and is drawn upside down. The texture coordinates need flipping: top-left becomes (0, v) and bottom-right (u, 0). The existing `std::max(..., 1)` guard keeps a zero-sized texture harmless.

In this test file, `DefaultProjectLoadsCleanAndComplete` should pin the geometry down rather than the exact numbers. I will fetch the single `Node_Simulation` with `graph::get_all_nodes_of_type` and take the half extents as `requested_num_voxels[i] * requested_voxel_size / 2`. Then I assert the pivot's |x| and |y| are below those half extents. Because the grid stands on the floor and is not centred vertically, z gets a different bound: strictly greater than 0 and less than twice its half extent. The same test should require `find_setup_nodes` to succeed with `vol_connect` true, so dropping the Volume node fails loudly. The tests for opening the default project and for falling back from a missing template both count nodes, so they need 9 instead of 8.

The embedded default project bytes are compared against a fresh generation, so they probably need regenerating along with this change. I still need to check how that is produced. The UV flip deserves its own small test of the corner coordinates, covering a partly filled texture, a full one and an empty one.